The notation parsers each keep their own private copy of the same small text helpers. One folds a name to lower case without accents. Another turns a UTF-16 index into a character column where a surrogate pair counts as one. A third reads a code point. These copies sit in the syllables, features, segments and main parser code and can drift apart. Error columns and name matching must behave the same everywhere, so there should be one shared definition.

In this file, `plainName`, `positionOf` and `codePointAt` are defined in the anonymous namespace. `positionOf` counts from 1 and skips a low surrogate that follows a high one. `readSyllables` uses it to build the `RuleError` position from `fault->unit`. The features file has the same `plainName` and `positionOf`. The parser has a `plainWord` with the same body and an inline copy of the position loop. The segments file has its own `codePointAt`. If someone later fixes surrogate or normalization handling in only one place, error columns will disagree between directives. I am moving the helpers into one shared `notation/linetext.h` and calling them `plainName`, `characterPosition` and `codePointAt`. Each file then includes that header, and its local copies go away.

Here the one call site switches to `characterPosition(line, fault->unit)`. `codePointAt` is probably still used by the `LineReader` code further down, so it has to come from the header with the same `QString` signature. The segments copy took a `QStringView`, so the shared version should accept that too. I need to check that nothing else in this anonymous namespace still refers to `plainName` or `positionOf`. Tests should pin down a few things: a fault after a non-BMP character reports a column one less than its UTF-16 index plus 1, a fault at unit 0 reports column 1, and accented or upper-case names still match as before.